On first launch, when there is no saved window placement, the main window opens at its template size even when that is larger than the screen's available area. This happens on small screens and at large scale factors, such as 1280×800 at 1.5 or 2. The frame and controls such as the Upgrade button can then fall off-screen. A restored placement is already held within the screen, so the first placement should behave the same way: frame and buttons fully visible. The system should still choose the position.

Today SaveRestoreWindowPlacement handles a saved placement with a valid normal rectangle by collecting every screen's availableGeometry. It picks the nearest area with NearestScreenArea, builds frame margins from GetMinTrackSize (cxFrame at the sides, cyCaption plus cyFrame at the top, cyFrame at the bottom), and passes the result through FitPlacementToArea. The constructor takes no such care. It resizes straight to TemplateClientSize(font()), so with no saved record and a scale factor that shrinks the logical screen, the window outgrows the screen.

I'll move that fitting code into a const member, FitToScreen, which returns the input unchanged when no screen is nearest. The restore path then calls it, and so does the constructor. Copying the block would invite the two paths to drift. In the constructor I have no position yet, so I anchor the template size at the primary screen's available top-left, or at the origin if there is no primary screen, and keep only the size of the result. Calling resize rather than setGeometry leaves the position to the window system. Anchoring at the available top-left should make the nearest screen the primary one and keep the fitted size tied to it. The declaration in the header should carry a short comment.

The test needs a separate process for each scale factor, because QT_SCALE_FACTOR holds for the whole process. The parent re-runs the test binary with a first-placement flag under the offscreen platform. The child clears the saved settings, shows the dialog, and exits with status 0 only if the window plus its frame fits the available area and the Upgrade button lies inside it. Rows at 1280×800, scales 1.5 and 2.